The test helpers make each suite clear the machine's proxy variables on its own, and tests get the service's host name by slicing "https://" off the origin with magic offsets. Proxy clearing and the host name should come from the shared test service header, so suites stop duplicating and hand-parsing.

Today the client tests define their own NoProxies struct, which unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The operations fixture repeats the same four ScopedEnv members under other names. Several client tests build the bare host with TestService::origin().substr(8), and one does substr(std::string_view("https://").size()). This is fragile and repeats the scheme length in many places. I'll move NoProxies into the test service header, next to TestService and ScopedEnv, and keep its comment that tests wanting a proxy set one themselves. I'll also add a static host() beside origin(). Its definition probably belongs with origin() in the source file and must return the origin without the scheme.

The client tests then switch to the shared struct via a using declaration. Every substr call becomes host(): in the CONNECT target, the no_proxy bypass, the Host header, the redirect script and the CURLOPT_CONNECT_TO entry. The operations fixture holds a testing::NoProxies member, and it drops its now-unneeded settings include and RecordedRequest using. pid() seems to have no remaining callers, so I'll drop it, though that needs a grep first. The existing proxy and Host-header tests already pin down that host() equals the name the client sends.